The Store interface's `create` call returns the new record ids as a sequence of variable-length `Uuid` sequences, and that is costly when large batches are pushed. Clients should handle ids in their new fixed 16-byte packed form, so that pushing and formatting keep working after the interface changes.

Today `Hex` takes a `CfgServer::Uuid` and loops up to `id.length()`, treating the id as a sequence whose size can vary. `Push` stores the result of `store->create(batch)` in a `CfgServer::UuidSeq_var`. The IDL probably now defines a fixed-size `FixedUuid` and a `PackedUuids` return type for `create`, since the servant signature already returns `CfgServer::PackedUuids*`. The client code therefore no longer compiles against the generated stubs and has to follow.

For `Hex`, the parameter becomes `FixedUuid` and the loop runs to a constant 16, because a fixed array has no `length()`. The dash positions after bytes 4, 6, 8 and 10 stay the same. `Push` only holds the returned ids in a `_var` so they are freed, so the only change there is the type. The benchmark's `Server` helpers already have the same edit. Other callers of `Hex` probably still pass plain `Uuid` values, `read` still takes `Uuid`, and those call sites still need a look. A test should check that `Hex` gives the same 36-character text as before and that a batched push still stores every record.